When pages are copied into a new PDF, sticky notes arrive without working pop-up windows. A pop-up is never copied as a standalone annotation, and nothing else brings it along, so the copied note is left without its pop-up, or with one that does not belong to its new page and note. Each copied note should keep its pop-up. That pop-up should sit in the new page's annotation list, belong to the new page, and be linked both ways with the copied note, so viewers show and open the note as they did in the source.

Right now copyPageAnnotations walks the source page's /Annots, calls copyAnnotation on each entry, and pushes every non-null reference into a fresh array, which becomes the target page's /Annots. Going by its comment, copyAnnotation returns null for annotations that stay behind. The plan is that a pop-up is never copied by itself but always together with its note, and I need to confirm copyAnnotation really skips /Popup subtypes, so a pop-up is not copied twice. Nothing else copies the pop-up, so today a copied note ends up without a usable pop-up.

I'll add a copyPopup helper and call it right after a note is copied and pushed. It reads /Popup from the source note, and if that entry's /Subtype is not /Popup it returns at once. This covers notes with no pop-up at all, because the lookup yields null and the name comparison fails. Otherwise it copies the resolved pop-up dictionary and removes /P and /Parent before grafting. If I grafted them along, the graft map would pull in the source page and the original note, or whatever they already map to, and that is the wrong owner. After grafting I set /P to place.targetPage and /Parent to the copied note. Then I add the pop-up as an indirect object, point the copied note's /Popup at it, and push it into the same copied array. The back-links have to be set after the graft rather than carried through it, because grafting them would pull in the source page and the original note, or whatever they already map to.

The note reference passed to copyPopup was handed to the array with pdf_array_push_drop. The array still holds it, so using it afterwards is fine. Inside copyPopup, reference, moved and bare are all released in fz_always, and any error is rethrown to the enclosing guard in copyPageAnnotations. Since copyPopup is only reached when copyAnnotation returns a reference, a pop-up whose note stays behind stays behind as well. I'll also update copyAnnotation's comment to say that pop-ups travel with their note.

For tests, the PDF factory needs a way to produce sticky notes, a /Text annotation with its /Popup spread over the pages, plus a check that counts notes whose /Popup is a pop-up annotation on the same page with /Parent pointing back to the note. A test should copy pages holding notes and expect that count to equal the number of notes on the copied pages. That confirms each pop-up is listed in the new page's /Annots, owned by that page, and linked back to its note rather than the source.